The command-line dump tool no longer builds: the letter editor's action and controller headers have moved into `actions/` and `controller/` subfolders, and the file and export actions now have headers of their own. The `--dump` output also gets slow on long documents with many list paragraphs. Each paragraph's marker is recounted from the start of the document, so the total work grows with the square of the number of list paragraphs. The tool should build against the new header layout and dump large list-heavy documents quickly. Every marker it prints must stay exactly as before.

Today `DumpItems` walks the items of the editor's data and, inside table cells, recurses into each cell. For every list paragraph it calls `ListMarkerOfItem`. That converts the item to a position, finds the block, and asks `ListMarkerOf` for the marker. The marker of a numbered paragraph depends on every list paragraph before it, so each call counts through the document again. With many list items the dump does work proportional to the square of their number, and the only purpose is printing text the editor would show anyway.

My fix is to count once. `Dump` already holds the document, so I compute all markers up front with `DocumentListMarkers(document)` and keep them in a map from block number to `WideString`. I give that map the name `Markers` and pass it down through `DumpItems`, including the recursive call for cells. `ListMarkerOfItem` then just looks up the block number of the item's paragraph and returns an empty string when there is no entry. I need to confirm that `DocumentListMarkers` returns exactly this shape, keyed by `blockNumber()`, and uses the same numbering rules as `ListMarkerOf`. The printed markers must not change, so any difference would be a regression.

I considered caching inside `ListMarkerOf` itself, or memoising across calls in the tool. A plain precomputed map passed as a const reference is simpler. It has no hidden state, and it is built once per dump, so it cannot go stale while the tool only reads.

The edge cases are table cells and paragraphs that are missing from the map. A cell's data resolves its position through `data.Document()`. The map is built from the editor's document, so I must check that cell paragraphs live in that same document and have block numbers consistent with it. If they do not, cell markers would silently come out empty. An empty marker for a block that is not a list paragraph is fine, because the marker is only printed when the item is a list paragraph anyway.

The other half is the header move. The tool's includes switch to `lettereditor/actions/` for `URVActions.h` and `URVPrintActions.h`, and to `lettereditor/controller/` for `uRVController.h`. It also needs `URVFileActions.h` and `URVExportActions.h`, since the file and export functions it calls now live there. `<map>` has to be added for the new alias.

A test should dump a document with a numbered list long enough to matter, including nested levels and a list inside a table cell. It should pin every `marker=` field to the same text as before. It should also check that a non-list paragraph gets no marker field. The existing tests for the tool's conversions should keep passing with the new includes.